When the installer starts with no window system available, for example with no display or in a service session, the start dialog can't be created and nothing runs. Silent runs should still install without the dialog. Runs that need the user to press Install should end reported as stopped instead of doing nothing.

Today WinMain calls RunStartDialog, which calls DialogBoxParamA and then clears gSettings.mainWindow. If no window system is available, the dialog is never created. StartDialogProc never runs, and neither does any of the preparation or installation it would drive, so the run quietly does nothing. The dialog file is changing so that InitStartDialog sets a flag and RunStartDialog returns whether the dialog actually started. That lets WinMain see the failure. I'd rather rely on that flag than on DialogBoxParamA's return value, because the flag says exactly whether the dialog got as far as initialising.

In the fallback I call PrepareRun first and return if cancelState is already set. If silentLevel is 0, the user would have had to press Install, so I set cancelState to CANCEL_REQUESTED and the run counts as stopped. Otherwise I call RunInstall(RunDestination()). Two things still need a look: whether PrepareRun and RunInstall work with mainWindow left null, and how cancelState turns into the exit code. A test should cover both the silent and non-silent paths when the dialog creation fails.